Building a neighbor list keeps a full per-atom record of position, wrap offsets, bin coordinates and sorted slot, indexed by original atom order. Almost all of it duplicates the bin-sorted arrays and the flat bin index that are already built. On large systems this adds a lot to peak memory. We want a smaller per-atom footprint with identical pair output and no noticeable slowdown.

Right now `SearchGrid` exposes a `Home` array by original index. Each entry holds the atom's slot in the sorted arrays, its coordinates, its three wrap offsets and its three bin coordinates. The coordinates and offsets already sit in X/Y/Z and OX/OY/OZ at that slot. The bin coordinates follow from the flat bin index, which the builder computes and then frees. So I keep just two per-atom arrays, the slot and the flat index, and rebuild a `Home` on demand in a small const member. It decodes g as f % n[0], then f / n[0] % n[1], then f / n[0] / n[1]. I have to check that this matches how flat is encoded, with x fastest, and that flat means the same thing on both the dense and the sparse-map paths. A tighter `Home` struct would save less than dropping the duplicates. The cost is a few divisions per lookup, and lookups are probably per atom rather than per pair, which I still need to confirm.

The offsets are often all zero, so OX/OY/OZ can stay null in that case, and an offset accessor returns 0. In the builder, flat has to stay alive, the slot buffer gets filled in the sort loop, and an any-offset flag decides whether the offset arrays are handed to the grid. Every reader of `grid.home[a]`, and every direct read of OX/OY/OZ, has to move to the accessors. Tests should compare pair lists against brute force for periodic and open cells, with and without wrapped atoms, on both dense and sparse grids, with self-interaction on and off.